The LED meter's static drawing steps (the rim, its clear area and the glass shade) live as private members of the meter component. They can only be reached or tested through the component's friend access. We want these pure drawing steps to stand apart from the component, so they can be reused and tested on their own. The meter's look must stay the same.

Today VerticalLedMeter declares paintRim, rimClearArea and drawGlassShade as private statics. It also exposes its Ballistics, Geometry and GlowSprite helper types in a public section in the middle of the class. The test access struct forwards to these through Meter::, which depends on being a friend. That ties drawing code that needs no meter state to the component. I am moving that code into an OrvaneTheme::LedMeter namespace, with the headers LedMeterDrawing.h and LedMeterGeometry.h. The component keeps Mode and numSegments as aliases of the namespace's Mode and kSegments, so callers of those names keep working. Ballistics becomes a forward declaration in the namespace.

In the test access struct, the wrappers keep their names and signatures but call OrvaneTheme::LedMeter directly. The drawGlassShade wrapper that does not pass copySameRows probably relies on a default in the new declaration, like the old one's default of true. That needs checking. Tests should pin that the rim clear area and the glass shade images still match, including the check that copied rows equal fully drawn rows.